UNZIP and ZIP jobs can be made to do far more work than the archive's size suggests. An archive's directory is read in full before anything judges its size. An archive can create a huge number of folders, or order its entries so that extraction keeps walking deep folders. When the session closes mid-job, the result is dropped and nobody learns what the job added. A cancelled job may also leave a part-written file behind. The overwrite check knows only entry paths, not what is actually there. Jobs should be bounded up front, end cleanly, and always report their outcome.

Today the end record is parsed inline in ReadCentralDirectoryNames. That function opens the archive through the tree, reads the tail (the last 64 KiB of comment plus the 22-byte record) and then reads the whole directory, however large the record says it is. MaxEntries is the only count limit in ArchiveLimits, and nothing caps the directory's bytes. I want the end record readable on its own. So I'm splitting it out as ReadArchiveEnd(fd, size, end), which fills entries, directorySize and directoryOffset, uses the 64-bit record where the archive has one, and returns false when there is no record or it points outside the file. The job can then compare entries and directory bytes against the limits before it reads the directory. ReadCentralDirectoryNames also gets a mostBytes bound, by default 512 MiB, so other callers stay bounded even without the job's limits.

The new limits in ArchiveLimits are MaxDirectoryBytes at 32 MiB, MaxFolders at 16384 and MaxFolderSteps at 1,000,000. MaxDirectoryBytes is judged from the end record. On the ZIP side the same number bounds the names stored, together. MaxFolders counts folders one archive makes beneath the destination. MaxFolderSteps bounds the total of up-and-down moves between consecutive entries. An archive can alternate between two deep, distant paths so that each entry costs a full walk, and a plain entry count doesn't catch that. I'll document that MaxEntries is also judged from the end record, before the directory is read.

Start currently posts onDone to the receiver through a QPointer guard. If the session closes, cancelled is set and the result simply vanishes, even though the job may already have added bytes that quota accounting needs to hear about. I'm adding an optional witness and onGone. When the job ends cancelled, onGone goes to the witness, if it still exists, instead of onDone to the receiver. Both parameters default, so existing callers compile unchanged. The job object is reset before posting so its directory and file lists are freed on the worker, and HeapTrim::JobEnded is called afterwards. Execute's comment should promise that cancellation leaves no archive and no part-written file. The implementation must honour that, probably by writing to a temporary and renaming, which still needs checking.

ExistingTargets returns plain entry paths now, and the command side asks MayReplace per path through helpers like MayWriteOverEach. Those helpers are going away there. The caller needs more than the path: it needs the real path of what is there and whether it is a folder, since replacing a folder differs from replacing a file. So ExistingTargets will return ExistingEntry records with entryPath, real and folder. Every caller of ExistingTargets has to be updated, and I'll need to look at where that happens.

For edge cases, ReadArchiveEnd must reject files shorter than 22 bytes and records whose offset plus size passes the end of the file. It must prefer the 64-bit record when counts are saturated. A cancel that arrives just as the job finishes should produce exactly one of onDone or onGone, never both. A witness destroyed before a cancelled job ends means no callback at all.

Tests should pin these behaviours. An archive whose end record claims more directory bytes or entries than allowed is refused without the directory being read. Folder counts just over MaxFolders are refused. Alternating deep entries exceed MaxFolderSteps. Destroying the receiver mid-job delivers onGone to the witness with the result. ExistingTargets reports folder correctly for an existing directory.